When start-up code, or a test, shows or loads a form outside any event handler and that form's Form_Load calls End, the program does not end cleanly and a form can be left behind. End should stop the program and leave no form loaded, just as it does inside a click handler.

Today Form::Load, Show and Unload run straight through when g_depth is 0. No dispatch frame surrounds them, so nothing catches the ProgramEnded unwind or runs endNow and Forms::flushGraveyard. The result is probably either an escaping exception or a form that stays half-loaded with End only recorded. I will have each of the three, when called at depth 0, re-enter itself through a small outermost helper. That helper bumps g_depth, catches ProgramEnded, then ends the program and flushes the graveyard. I am not routing through dispatch, because a failed load must still reach the caller. So any other exception is rethrown after restoring g_depth. Calls made at depth above 0 are unchanged.

In dispatch, the depth-0 check in dispatch should then react only to endedHere, not also to an earlier g_ended. The outermost path has already run endNow, and a later event would probably repeat the teardown. The test sets an endInLoad flag on frmProbe, shows it outside a handler, and checks that tk::ended() is true and loadedForms() is empty. It then calls Unload on F<frmProbe>(), which it takes to be a fresh instance, and checks that it is not loaded.